Every emulated register's fiscal storage reports that it supports OSU. That leaves no way to exercise how the driver and wizard behave with a storage that lacks OSU support. The second register used for the port search should answer "not supported" on every start, so that case can be tested reproducibly.

Today the world's reset builds a second register for the port search. It has its own rate, firmware date and programmed serial number, and the comment says nothing saves it, so every start finds it the same. The register class now carries an OSU support status that FNGetOSUSupportStatus answers: 0 means supported and off, 1 means on, 255 means not supported. It defaults to 0, so as things stand both registers claim support. I set 255 on the second register and extend its comment to say so. The first register keeps the default, so the supported case stays covered there. The status belongs to the storage's make rather than its memory, so it is fine that nothing persists it.

A test should reset the world and check that the second register's storage answers 255 while the first answers 0. A reset should restore 255. I still need to check that the command handler actually reads OSUSupportStatus, and how that interacts with the profile's AnswersOSUStatus flag.